The representative play-frame raster benchmark times our quad drawer, SDL_RenderGeometry and a plain frame copy by interleaving one run of each. That keeps a busy machine from favouring one contender, but each one then runs on caches the others have just disturbed. So the reported numbers blend the drawing cost with cache effects, and we cannot tell how each path does on its own. The benchmark should report both views, each contender timed alone with its data warm and the interleaved timing that is closer to a real frame, for both the whole-pixel and fractional cases.

Today MediansMs warms every contender ten times. It then loops `runs` times, timing one call of each contender in turn and pushing the elapsed milliseconds into that contender's vector, and returns the medians. The interleaving is deliberate and its comment says so: if the machine gets busy, all contenders are slowed alike. The side effect is that each timed call of, say, DrawOurs starts right after the memcpy of the previous round, and DrawSdl starts right after DrawOurs. The texture data, the destination picture and the quad list get pushed out of cache by whichever contender ran before. That is realistic for a frame, but it hides how fast each path is in isolation. It also makes ratios like SDL/ours partly a measure of how much each path suffers from the other's cache footprint.

I don't want to throw the interleaved timing away, because it is the closer match to real use. So MediansMs takes a `turnAbout` flag and keeps both modes. I pull the timing of a single call into a small lambda, `once(c)`, so the two modes share it and stay identical in what they measure. In turn-about mode the outer loop is runs and the inner loop is contenders, exactly as now. In alone mode the outer loop is contenders: each one gets ten extra untimed calls to re-warm its own data, since the shared warm-up leaves the last contender's data in cache, not this one's. Then it gets `runs` timed calls back to back. The medians come out in the same order either way, so callers index ms[0..2] unchanged.

I could have added a separate function for the alone mode. A flag on the existing one keeps the warm-up, the median computation and the return shape in one place, and there is only one caller. Another option would be to replace interleaving entirely. That would lose the protection against machine load and the frame-like figure, so I'd rather report both.

The test RepresentativePlayFrame then wraps its existing case loop in an outer loop over false and true. Each of whole-pixel and fractional is measured alone and then turned about, four lines in total. Each printed line needs a prefix saying which mode it was. I pad "alone:" to the width of "turn about:" so the columns still line up. The ASSERT on 132 quads stays inside the inner loop. PlayFrame gets called twice per case now, which is cheap and keeps the structure simple. Total run time roughly doubles. That is acceptable because the test is DISABLED_ and run by hand.

This is a benchmark, so there is nothing to pin down with an assertion beyond the existing quad count. What I will check by running it is that both modes print for both cases. I also expect the alone numbers to be no slower than the turn-about ones in general. If alone comes out noticeably slower, that would point at a mistake in the loop order.